On a skirmish map that places its own men for the opponent's army, such as the Siege map's garrison, those men always arrive as the section written in the map, whatever faction the opponent plays. They should be the opponent faction's equivalent men (its archers for archers, its soldiers for soldiers), so that the garrison matches the faction chosen.

Today LireUnites hands each map unit's code straight to ImportationSectionEditeur after the direction and level checks. A skirmish map is authored with one faction's sections, so the opponent's garrison keeps those sections even when the opponent plays Justice or Lumière. I want the substitution only where it applies: when ModeJeuCourant is 3 (skirmish) and the unit belongs to armee 1. In campaign or editor loading the code passes through unchanged. The substitution goes through a frontend helper that loads the opponent's catalogue briefly. If that faction already has the section, the code is kept. Otherwise the helper picks that faction's section whose master matches in family and class. It then restores the catalogue and player state, so loading leaves Catalogue as it was.

The test should check the mapping for every faction, including those that keep the section, and that Catalogue stays untouched. It should also load Siege.mv as a skirmish against Justice. Its six armee-1 men should come in as type 21, in that master's colours.